The ProgressInterfaceQt test currently requires that a zero total makes the progress fraction signal carry infinity. That is an accident of dividing by zero, not a promise worth keeping. The test should check only the real contract, the throttling to tenths of a percent.

The AmountsAreThrottledToTenthsOfAPercent test first checks the throttled percent and amount signals against fixed lists. It then clears the percent spy and calls totalAmount(0, nullptr) followed by amountDone(5). It asserts that exactly one percent emission arrives, that its value is infinite, and that the last amount emission is 5. That tail turns a division by zero into a requirement. Anyone who later guards or reshapes zero-total handling would break a test that documents no intended behaviour.

I am deleting that block instead of rewriting it to expect some other value. What a zero total should produce has not been decided, so I will not pin a replacement yet. With the block gone, std::isinf is probably the only use of <cmath>, so that include goes too. The earlier assertions on fractions and on the amounts {10}, {20}, {9999}, {10000}, {10000} stay as they are and still pin the throttling.